End-to-end tests that drive the host window are flaky on pages that play a video. Waiting for the window to be still never succeeds there, so a click that must wait for a still view fails. Fixed sleeps before screenshots and taps (1200 ms, 500 ms, 1500 ms) race against pages still sliding in or pictures still fading in. The tests need a reliable way to know a page has finished drawing even while a video keeps playing. They also need to tap a control and watch only the part of the window where the tap shows, ignoring the moving video.

Today `stillView` grabs the whole window with `view()` every `intervalMs`. It returns as soon as two grabs are identical, or a null image after `timeoutMs`. `clickUntilViewChanges` builds on it. It takes a still "before" view, clicks, waits up to `waitMs` for the whole view to differ, and then requires a still view again. On an assessment page with a playing video, neither condition is meaningful. The whole view is never still, and it always differs from "before" whether or not the click landed. So tests fall back to plain `click` plus fixed `settle` sleeps, and the album's `take` sleeps 1200 ms and hopes the page has arrived.

I want two things. The first is a way to tell that a page has come to rest even when part of it keeps moving. The second is an optional `area` for `stillView` and `clickUntilViewChanges`, so only a region is compared. For the region, I crop each view with a small helper that passes through null images and null rects. That keeps the default behaviour exactly as before when no area is given.

For "came to rest" I considered just using `stillView` with a region, but the caller doesn't know where a video sits. I'll compare full views 300 ms apart, converted to RGB32, and compute the bounding box of the differing pixels. Identical views mean rest. Otherwise, if the union of the last two change boxes covers less than 60% of the window, I count that as rest too: the slide-in and fade are done and something local, like a video, is moving. I do the comparison in 64-bit integers to avoid overflow. Taking two consecutive changes, not one, guards against catching a single small frame of a fade that is about to finish.

There are edge cases. A null view, a size change or a view with fewer than 8 colours means the page hasn't drawn yet. Those reset the comparison, and a too-few-colours view must never count as rest. The colour-count logic currently lives inline in the album's `take`. I'll move it into a shared `coloursIn` so both places agree, and declare it in the header. `cameToRest` returns false after its timeout so the caller can fail with a message.

`clickUntilViewChanges` with an area first requires `cameToRest`, then uses the area-limited still view as "before" and watches only the area for change. Without an area it skips the rest check. The header defaults (15000, 300) stay. I also pass those values explicitly when adding the area argument. Callers need updating. The album's `take` should wait on `cameToRest` instead of sleeping. The assessments test should use `clickUntilViewChanges` with a foot rectangle around the confirm button. The relief helper's retry loop can become one `clickUntilViewChanges` followed by `clickUntil`. `leaveThrough` can wait for a still view rather than sleep.

Tests should pin down a few things. Answering a question on a video page produces a change in the foot area and gets past the click. Screenshots taken after `take` show a fully drawn page with at least 8 colours. A page that never draws fails with "never came to rest" instead of hanging.